Once a program has listened on a TCP port, the port stays held until the process ends, even after every connection that listened on it has been deleted. A client that calls then is not refused. It sits in the queue waiting for a listen that may never come, and the port cannot be taken fresh. The queue also holds only one waiting peer, so a server that takes several clients at once refuses some of them. When the program stops listening, the port should refuse callers again. One user of the shared interface calling Close must not end another user's listens.

Today the interface keeps a table from port to a bare descriptor. The first Listen on a port makes the socket, and later Listens reuse it. A Listen connection that has not accepted only borrows that descriptor, and its destructor leaves it alone. Close on the interface may close the sockets only when no Listen connection is left. The destructor forgets them without closing them. The Linux ethernet subclass makes Open and Close do nothing, so in practice a listening socket lives until the process exits. The backlog is a public constant of 1.

The root cause is that nobody knows when a port is still wanted. The interface cannot close a socket under borrowers, and the borrowers cannot close it because they share it. I could make TSocketInterface::Close close everything, but the interface is shared by the terminal's relay and by HTTP clients and servers, so one user's Close would kill another user's listens. Letting the shared_ptr's own lifetime decide is not enough either, because the interface's table also holds a reference. So I am adding a small owner, TListeningSocket. It holds the descriptor and counts two things: listeners (Listen connections that have not accepted) and peers (accepted connections from it that still exist). It cannot be copied.

The closing rules need care. When the last listener goes without accepting, the socket closes at once, even if accepted peers remain, because the program has stopped listening and later callers should be refused. When a peer goes and no listener remains, the socket closes once the peer count also reaches zero. While nobody has stopped listening and an accepted peer is still connected, the port stays held, because the program is busy and may listen again. An accepting connection moves itself from the listener count to the peer count. That is why the connection keeps its shared pointer after the accept. The connection's destructor calls either ListenerGone or PeerGone, depending on whether it owns its descriptor. Listen hands the socket over once, through ShareListeningSocket.

The tricky case is a socket closed under a connection that still listens. This happens through interface Close. After that the descriptor number may already belong to something else, so polling it would be wrong. CheckSocketState must test IsOpen before it polls, and end the connection through a shared EndUnusable path as CONN_CLOSED with NET_ERROR_CLOSED. That path is the same one POLLNVAL takes today, where the code picks NET_ERROR_OPEN while connecting and NET_ERROR_CLOSED otherwise. The interface's table must also drop closed sockets: the next ListeningSocketFor makes a fresh socket when the entry is closed. The interface destructor closes only the sockets no connection uses. The backlog becomes SOMAXCONN inside the implementation, and the public kListenBacklog goes away. Any user of TSocketInterface::kListenBacklog probably needs a look.

The comments change with the behaviour. The TLinEthernetInterface note now explains that Open and Close do nothing so that one user cannot end another's listens, no longer that sockets live forever. The Close and Listen comments in the header change as well.

The tests need rework. The existing test that deletes an idle Listen connection and expects the port to stay listening is now wrong. It should instead show that Close and Open keep the socket for a connection that is still listening. New tests should pin down three things. With two listeners, deleting one keeps the same port, and deleting the second makes a connect to the port refused. A later Listen on that port then gets a working socket of its own. An accepted peer keeps the port while connected, and the port is refused once either the accepted connection goes or a later listener goes without accepting. In the second case the accepted connection must still carry data.